The sources no longer follow one layout. Some one-line function bodies sit on the same line as the signature. Long calls and string-literal arguments are wrapped in different ways from file to file. Trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted result is a consistent formatting pass across the affected sources, with no change in behaviour: the same strings, the same calls and the same logic.

In the info window, Form_Load and chiamata are written as single-line bodies right after their signatures, unlike the other methods in the file such as cmdesci_Click. The credits text passed to setText is wrapped with the opening QStringLiteral( on the first line and the fragments indented beneath it. Other files show the same drift. A messages.mostra call in Avvio::avvia and the concatenation of the database-open error are broken at different columns. The argument to m_stazione.scrivi in Xsetup is wrapped another way again. A trailing comment in the Lettura struct is misaligned, and the continuation lines in Aiuto's message are indented inconsistently. The cause looks like hand-wrapped code mixed with code wrapped by a formatter at a different line width. I want to apply one formatter configuration over all of it rather than fix individual spots by hand, so the next edit does not reintroduce differences.

I will put function bodies on their own lines and keep the literal fragments byte-identical. Adjacent string literals concatenate at compile time, so rewrapping them changes nothing at runtime. I only need to check that no fragment is split or merged and that each .arg() still attaches to the same literal. Apart from the new test and its includes in the test file, this is whitespace-only work. There is no behaviour to test beyond the existing suite still building and passing. A new composition test also goes into the test file and should be formatted in the same style.